The test helper tool can create, copy and link files and wait for them, but it cannot delete a file. A test needs to delete a run's folder claim file in the middle of a run, so we can check that the run notices the claim is gone and reports it.

The helper's Perform function runs actions written as name=value. It supports touch, copy, link, wait-for, sleep and run. The link action already calls std::filesystem::remove on its PATH before it creates the symlink to TARGET. What is missing is a plain delete. The new message about a claim file being removed during a run (kFolderClaimLost) needs a test that takes the claim file away while the run is in progress. Probably that test will use wait-for on the claim path and then delete it.

I am adding a remove=PATH action next to link. It converts the path with xkm::fs::NativePath, like the other actions, and passes it to std::filesystem::remove. I am not bending link or copy to do this. A separate action is clearer and keeps the existing actions as they are. The overload without an error code throws on a real failure but returns false when the file does not exist. So removing a missing file is not an error, and a test that races the run's own cleanup stays quiet. The action only deletes single files or empty directories, not whole trees. The header comment needs the new action as well. A test should show that the claim file really disappears and that the run then reports the lost claim.